When a scene names the same object several times, the object is loaded once and the items share its surfaces. Smoothing, though, is still built separately for each item. It should be built once on the loaded mesh and reused by every item that shares it, so repeated items cost no extra time or memory.

Today computeSmoothing always frees the mesh's smoothPoints and smoothNormals and rebuilds them from that mesh's own data. Meshes now carry an instanceOf pointer to the loaded mesh they share arrays with, and ownArrays names the few arrays an instance owns: points, normals and the subdivision record. The smoothing arrays are not among those, so an instance must not free or build them. If it did, it would free the loaded mesh's shared arrays or leak a private copy that releaseMesh never gives back.

So for an instance I point at the loaded mesh. If that mesh has no smoothPoints yet, I compute them there first and pass any error code back up. Then I copy smoothVertexCount, smoothPoints and smoothNormals into the instance and return kOk. The alternative is to give each instance its own arrays and an ownArrays bit. That would duplicate work for what the comment calls normals of the loaded shape, which are the same for every instance. One edge case: the recursion ends because the loaded mesh has no instanceOf of its own, which is probably true but needs a check. A test should load two items of one object and check that they share the same smoothPoints pointer, that releasing one leaves the other valid, and that the smoothing is computed only once.